A single set of server settings (update host, report host, publisher key) should decide whether bug reports are sent and whether the update task runs. Today these are not tied together from one place. An empty report host should mean no reports go out. An empty update host should mean no update checks. Filled-in values should take effect, and reports should still name the software and its version.

The update task already does nothing without an update host; the existing test WithoutAnUpdateHostNothingIsAsked shows no requests and no install report in that case. Reporting and updating still need one place that turns the three configured values into behaviour. I plan to put that in a server setup unit. One call takes the report host and switches report sending on or off, with the default report port 6789 used when a host is given. A second function builds an optional UpdateConfig from the update host, the publisher key and a serial number. If the update host is empty it returns nothing, even when the report host and key are set. I prefer an optional return over an update config with an empty host, because an empty host could slip through and lead to a request with no target.

The test needs to check both directions. A report made while the report host is empty must never arrive. After the host is set, and the port is redirected to the test receiver, exactly one report must arrive before the marker. That report should carry its text, the software name Stowbox and the own version string. For updates, an empty host should give no config. A filled host should give source.host, a service of "http", the serial number passed in and the publisher key. Callers of the old configuration path probably need to switch over, and that still needs a look.